The sidebar's list of takes gets slow as recordings pile up. Any change to the app's state re-renders the whole sidebar. That means every take's list item is rebuilt and compared against the page each time, even when only one item's selection or compacting status changed, or nothing in the list changed at all. Someone with a long history of takes should be able to select, trash or compact one take without paying for the whole list. Items whose shown content is unchanged should be left alone, both in rendering and in updates sent to the page.

Today App::take_item builds each list item inline inside sidebar(). It reads selected_ and compacting_ directly, and its click handlers capture `this` and the take's directory to set selected_ or to_delete_. Because the items are plain elements produced during App's own render, every App render rebuilds every item, and the host then has to reconcile all of them. There is no boundary where the work could stop, so the cost grows with the number of takes.

I'll make each item its own component, TakeItem, holding the entry, the selected and compacting flags, and two callbacks, on_select and on_trash, that App supplies. The item no longer reaches into App's state. I'll wrap it with ui::memo_component keyed by the entry name, with a memo string covering everything the item shows: the directory, the meta_text result, the selected flag and the compacting flag. While that string stays the same, the host skips configuring and rendering the item and keeps its part of the page. Memoising inside App instead would save nothing, because App itself still re-renders. The item's render is simpler than the old take_item: its handlers capture `this` and read entry.dir, rather than copying a local path.

One subtlety is that a skipped item also skips configure, so its callbacks are not refreshed. That is fine only because they capture App's `this`, which is stable. Another is that the memo must include meta_text; if it did not, a changed size or duration would never reach the page. The configure lambda captures `entry` by reference, which is fine as long as configure runs during this render pass; that still needs a check in expand. I'll also reserve the list's capacity up front. The header needs TakeItem declared and take_item dropped. The ui-level test should pin that a row whose summary stays the same is neither rendered nor patched, and that a departing row leaves the others untouched.